The player can only be watched, not steered or measured. It has no way to drive playback from the command line, so a pause, a seek or a rate change cannot be reproduced the same way twice. It also cannot record how a run went in terms of lateness, drops, redraws, seeks and pauses. I want two new command-line options that users type by name. `--timing FILE` draws the run's timing as a PNG. `--script STEPS` presses keys at given media times, or after wall-time delays. Both need to be parsed and validated like every other option, and bad script steps should be refused with an error that says what is wrong.

The option table now maps each option to a setter on PlayerOptions, and parseOptions stores values as it walks argv. The values here are plain text, numbers, sizes or on/off flags, or there is no value at all. `--timing` fits that model directly as a text value. `--script` does not, because its value is a small language of steps. Each step is MS:KEY, or +MS:KEY for a delay after the previous step, and steps are separated by commas. I store the raw text through the table like any other text option. Once the loop finishes, I parse it with parseScript into a vector of ScriptStep, and prefix any failure with "--script: ". That keeps the table uniform, and the error still names the option, which matches the convention the bad-values test already checks.

A script step carries a command, not a key name. That lets the session run a step through the same path a window key takes, so key_commands is where the key-to-command mapping lives. Because of that, player_options.h has to include it.

For the tests, I extend the both-spellings test with `--timing t.png` and `--script=1000:space,+400:shift+Left`. It should check timingPath, that there are two steps, the afterDelay flag on each, the 1000 ms time, space becoming kTogglePause, and shift+Left becoming kSeekBy with amount -60000 (Shift seeks 60 s). To the refusal table I add three cases. "+x:q" must give an error quoting the step. "2000:z" must report that it names no key. A bare "1000" must ask for MS:KEY. The exact wording of those messages has to match whatever parseScript produces, so I need to check that file as I write it. The session side (perform, runScript, the timing chart) lives elsewhere. These tests only pin down parsing.